Finalize currently forces the last age of every decrement table to a rate of 1. That is only right for mortality. Termination, retirement and disability tables should keep their stored last rate. This should hold whether the table has a select period or not, in every form it is converted to, and through expressions, so results match the stored data.

Today qnUltimateArray::Finalize clamps rates into [0, 1] and sets the last age to 1 no matter what the kind is. qnGenerationalArray::Finalize does the same to the last cell of each row. FillGenerational always closes each row with 1.0 and stamps the result as mortality. A termination table therefore reads q = 1 at its last age once it is finalized or converted. A mortality table keeps the certain last age, and every other decrement kind keeps its own rate. I want one predicate, qnIsLastAgeCertain, that Finalize and the conversions both consult, rather than scattered kind checks. The conversions should also carry the source's decrement kind. qnResultKind must not turn a termination-times-scalar expression into mortality, or the 1 would come back through the expression.

For the unit test I want the same weights {-0.1, 0.5, 1.2, 0.7} finalized under two kinds. As mortality they become {0, 0.5, 1, 1}. As termination they become {0, 0.5, 1, 0.7}. That pins down that clamping still applies and that only the last age differs.